The daily fine calculator gives a quiet zero in two cases where the user should be told why. If the key rate field is empty or 0, it "calculates" a fine of zero. If the excluded periods cover the whole delay, it also returns zero days and zero roubles with no explanation. A negative rate is not rejected either. Each of these should stop with a clear Russian message: for the whole-delay case, name the excluded periods that cover it. Separately, the result and the generated claim give only the number of counted days. They should also say which runs of the delay were left out and how many days those runs hold.

Today `CheckInput` runs `CheckDates`, `CheckPeriods` and `CheckCaps`, and `CalculateFine` runs the same checks, returning early after `CheckDates` when `Finish < Start`. Nothing looks at `KeyRate`. A zero rate flows through the daily-rate arithmetic and yields "0". The existing table tests even pin this down with the "zero key rate" row and the `{"0", kPerson, "0", 0.0}` daily-rate row. The same happens with the excluded periods. `RangesExcluding` can return no ranges at all, and then `result.Days` is 0 and `Parts` is empty. The user gets a calculated result of zero with no hint that their periods swallowed the whole delay.

For the rate I want a dedicated check in both entry points. A zero rate fails with a message saying the field is empty or 0 and that no fine accrues at a zero rate. A rate below `tv::Money()` fails as negative. In `CalculateFine` I put it after the early return for `Finish < Start`, so a run with no delay still comes back empty rather than complaining about the rate. That ordering matters in the caller too. `ValidatedInput` currently calls `CheckInput` before its own "actual date before contract date" and "handed over on the contract day" messages. With a rate check inside `CheckInput`, a zero rate would mask those more basic messages. So `CheckInput` has to move after them. Those two date comparisons then need `isValid()` guards, because `CheckDates` no longer runs first to reject missing dates.

For the wholly excluded delay, I fail right after computing `counted` when it has no ranges. I prefer that over returning a zero result, because a zero in a court claim is never what the user means. The message should list the used periods that overlap [Start, Finish], deduplicated and sorted by date, each as "с … по …" and joined with "и". The wording also needs the singular or plural form depending on how many periods there are. I give the periods' own dates, not clipped to the delay, since that is what the user typed in the «Исключаемые периоды» table. The list cannot be empty here: if Start ≤ Finish and nothing is counted, some used period must overlap. Even so, the text helper takes the last element, so that assumption should hold.

For reporting, I walk the counted ranges in order and collect the runs of [Start, Finish] that lie between them. I also take the head before the first range and the tail after the last. This gives the excluded runs directly, and summing their inclusive lengths gives the excluded day count. It relies on `counted.Ranges()` being sorted and non-overlapping, which `RangesExcluding` probably guarantees; I should confirm that. Overlapping periods and unused periods need no special handling, because they are already folded into `counted`.

On the document side, `DateRangeSummarySize` should show the counted days together with the excluded runs. Reusing `PartDays` on a synthetic part carrying the result's days and runs keeps the wording identical to the per-part lines. A helper that declines the word «день» correctly will be needed for the excluded-days text. Probably some rounding-note or summary table uses it too, which I still need to check.

Tests: the "covering" and "equal to the delay" rows and both zero-rate rows go away, since these inputs now fail. A new table should pin the excluded runs and their totals. It should cover no exclusion, a run inside the delay (273 days in 2020), a run clipped at the start (549 days), overlapping plus unused periods at the end (10 days), and two separate runs (11 days). Further tests should assert that the new failure messages are raised for a zero rate, a negative rate and a fully covered delay.